The TLS handshake is the only place where a deadline caps the total time of a wait made of many small reads. Other code that reads to a deadline has no shared way to do the same, so it can overrun its deadline. The same capping behaviour should be available to any stream.

Today TCRVioTls::BoundByHandshakeDeadline holds the whole rule privately. When a handshake is running and a deadline is set, it works out the time left, rounded up to milliseconds. If that is zero or less, it throws ESocketError with the "Error on data reading from the connection:" text and ETIMEDOUT. Otherwise it passes the time left to inner_->SetTimeout. Each read gets only the time left, so a wait made of many reads cannot outlast its deadline. Any other caller that wants a deadline bound would have to copy this arithmetic and the error text. I would rather move the rule into a free function that takes any TCRVio and an optional deadline, declare it in the header, and define it next to SocketErrorText.

With no deadline, the function returns and the stream keeps the timeout it has. The handshaking_ check is specific to TLS, so it stays in the TLS wrapper, which becomes a single call. The error has to stay the same as the read-timeout error so that callers see one failure. The function now needs cerrno for ETIMEDOUT. Tests should cover three cases. A deadline already passed throws with code ETIMEDOUT. A future deadline sets a timeout of at most the time left, rounded up. An empty deadline leaves the timeout untouched.